The statistics window's round boards ignore the word-colour scheme the player chose, so someone using the colour-blind-safe colours still sees the standard ones when reviewing past rounds. The round board should draw the computer's letters in the board's own ink. It should also draw a round the same way whether it was played at the grid's top-left or further in. The tests for this area mostly check a chain of conditions joined into one true-or-false, so a failure shows only "false" and not which value was wrong. They should report the actual values, and cover these behaviours.

The statistics test today records three rounds, opens the window for "ada" and checks the player list, the labels, the two charts, the review dialog and the CSV export. Many of its checks fold several facts into one ASSERT_TRUE or EXPECT_TRUE joined by &&. When one fails, the log says only that the expression was false. I'll turn each of these into an EXPECT_EQ or ASSERT_EQ on a tuple or pair, so gtest prints both sides. Guarded cases need care: a null bar series or a missing review dialog must not be dereferenced inside the comparison. So the guarded form compares a fallback tuple, or false, when the pointer is null, and the test still stops at the ASSERT before anything is dereferenced.

Several checks are looser than what I mean. The win/loss label is matched with startsWith, so anything after "lost 1" could be wrong unnoticed. I'll compare the whole sentence, streak counts included. The review dialog is only checked for existence. I want it checked as visible, with a message if it isn't. The three-board width is tested as greater than four thirds of the two-board width, which any oversized layout passes. A ratio near 1.5, within 0.1, says what I actually mean: three boards where there were two. The bar series should also have both axes attached, not just one bar set. The spin box choosing the reviewed round should read "Round 1 of 2". And opening the window for "bob" directly should leave bob selected in the combo box.

The feature side is the colour scheme. Elsewhere the app lets the player pick colour-blind-safe word colours, but the statistics boards are probably drawn with a fixed palette. The window needs a way to be told the scheme, probably a setWordColours taking WordColours, passed on to each RoundBoardView it holds. The board view in turn takes a BoardPalette. My test grabs the board image, switches to ColourBlindSafe, grabs again and expects the two to differ. That pins down that the change reaches the boards already on screen, not only ones built later.

For RoundBoardView on its own, I'll extend the drawing test, which the test's new name reflects. The helper gains a corner offset and a palette. One case places every slot three cells down and across. It should draw exactly the same image as the same round at the origin, so the view has to fit the board to the round's own extent rather than to absolute grid positions. Another case sets only inputText to red and expects a different image from the default. This shows the computer's letters follow the palette's ink and are not hard-coded.

One fixture detail: bob's last round is meant to be wide because slot 4 starts at column 6. That slot currently has empty letters. An empty word is probably skipped when the board is sized or drawn, so the round might not be wide at all. I'll give it a single letter so the slot takes part in layout, and keep its correct flag false and its score zero so none of the totals in the descriptions move.

After that, everything else in the test should stay as it is: the chart points, the bucket counts of 8 bars with ones at each end, the accessible descriptions and the export. If the palette work changes how the boards size themselves, the 1.5 ratio is the check that will catch it.